Opening the airport and navaid databases is written out twice, once in the airport reader and once in the navaid reader. Each copy builds the path in the nav data folder, opens the file with its kind and the database version, and ends the program with a fatal alert if the open fails. I want one shared routine so the two readers cannot drift apart and the next database is simpler to add.

Right now read_airports and read_navaids each start with the same four steps. They copy the file name ("apt.dat" or "nav.dat") into their path buffer with C_to_C, prefix it with nav_data_folder through ap_dir, and call inf_open with their kind, database_version and 1. On failure they call unable_to_access with a "unable to access" message. That helper only wraps the fatal MACIBM_alert, so the name, path building and open are still repeated. I'm folding all of it into one routine that takes the file name, the caller's path buffer, the kind and the failure line. The path stays in the caller's buffer because intscan reads from nav_path afterwards, and probably the airport code does the same with apt_path. That rules out a routine that builds its own local path. The failure check should still be the first thing each reader does, ahead of setting apt_wrl_max, rwy_wrl_max or nav_wrl_max to -1.

Behaviour should stay the same. The alert text, the "The path I am looking at is as follows:" line, the alert_fatal level and the inf_open arguments all carry over. unable_to_access has no other job, so it goes, though other callers still need checking. A test should point nav_data_folder at a folder missing apt.dat and then nav.dat, and check that each gives its own message with the full path. It should also check that with both files present the counts read come out as before.